On Windows, when the launcher has an empty uid, or the instance mutex cannot be created, the window stops answering broadcast messages such as CLOSE. Broadcasts do not depend on single-instance locking, so the program should still serve them and close when asked.

Today TInstanceLock::TryAcquire sets result to Failed and returns nullptr when the name is empty or CreateMutexA yields no handle. The caller goes on without a lock, and without a lock object nothing serves the messages. On Windows that is needless, because the messages are broadcast to every top-level window rather than routed through the lock. So in those two cases I fold the empty name into the mutex check: skip CreateMutexA, and return a TInstanceLock built on an empty TState that holds no mutex. Result stays Failed, so callers still learn that single-instance locking is off.

The ERROR_ALREADY_EXISTS path stays as it is. I still need to check that the destructor and the message serving cope with a TState that has no handle. The header comment on TResult needs a line saying a holding-nothing lock is returned where messages do not rely on the lock. A Wine test with an empty uid should broadcast CLOSE, expect exit code 0 and expect the "window: closed" trace.